On Windows, the audit record's paths come out with forward slashes. The default location reads like C:/Users/.../AppData/Roaming/.../audit.jsonl, and every error about the record, its lock file or a file being verified quotes the path that way. Users copying these paths into Explorer or a console get something that does not look like a Windows path. Paths should appear the way the system writes them. Also, the user and host stamped on each record should come from the same place the rest of the program uses, not from a private lookup in the audit code.

Today defaultPath joins QStandardPaths::writableLocation(AppDataLocation) with "/audit.jsonl" and returns that string as it is. Qt hands back paths with forward slashes on every platform, so on Windows the default path a user sees mixes the drive letter with slashes. The same raw strings go into every message about the record. That covers openForAppending, both branches of the lock failure text (path and the lock file name), the folder check in usable, the read-the-tail and write failures in append, and the two read failures in verifyFile. None of them convert anything, so whatever form the path arrived in is the form the user reads.

The fix is to pass every path through QDir::toNativeSeparators at the point where it is formatted into text, and to have defaultPath itself return the native form. I am not converting once at some entry point, because the paths reach these functions from more than one caller, and the lock file name is built separately from the record path. Converting at the message is the only place I can be sure of. toNativeSeparators does nothing on Unix and is harmless on a path that is already native, so double conversion is not a concern. Returning a native path from defaultPath is fine for the file operations too: QFile, QFileInfo and QLockFile accept backslashes on Windows. I should still check that nothing downstream compares the default path textually against a slash form, or splits it on '/'.

The second part concerns identity. The audit code carries its own userName(). On Unix it uses getpwuid(geteuid()) and falls back to the numeric uid. On Windows it reads the USERNAME environment variable, which can be empty or simply set to anything by the caller. The host comes straight from QSysInfo::machineHostName(). Other parts of the program probably need the same two facts, and having one lookup in the audit file and perhaps another elsewhere invites records that disagree with what the rest of the program reports. So I move both behind a shared Account module, Account::userName() and Account::hostName(), and the audit code just calls them. That also lets me drop the pwd.h/unistd.h block, the Q_OS_UNIX branches and the QSysInfo include from this file.

The record logic stays as it is. The user is still fetched once per append and applied to every record. The operator field still falls back to that user when operatorName is empty. Time, chaining and the lock wait are unchanged. What moves is only where the user and host values come from. Whether Account keeps exactly the old Unix fallback to the numeric uid, and what it does on Windows, is for that module to settle. I need to confirm it never returns something the audit record cannot hold.

Edge cases: the lock message uses toNativeSeparators on name, which is passed through .arg alongside host in one multi-argument call, so the placeholder order must stay as it was. The folder message in usable and the messages that quote errorString only change the path half. On Unix every message should read exactly as before.

A test should pin down that on Windows defaultPath contains no forward slash and ends in a backslash before audit.jsonl, and that a failure such as pointing usable at a folder yields a message with backslashes. On other platforms the message should be byte-for-byte as before. A record written by append should carry user and host equal to what Account returns, with operator defaulting to that user.